When a freshly built backup archive fails its read-back check, the error log entry is wordy and repeats itself, and its headline never says the archive will not be transferred. Password-protected archives also need to be checkable. The entry should state the consequence plainly.

Today verifyArchive wraps whatever archivers::testArchive returns in a sentence that names m_archiveFileName and says the archive could not be read. The entry headline says only that the check found a problem, which tells the reader nothing about what happens next. The problem text from testArchive probably already describes the failed check, so the wrapper duplicates it. I am making the headline say the archive cannot be read and so will not be transferred. m_failure becomes just "Exception : " plus the problem text plus the kept-path note. The archive name drops out of the detail. When the rename succeeds, the kept path still identifies the file. When it fails, the note is empty.

testArchive also needs the op2 password when op2 is on, and an empty QString otherwise. Its signature in the archivers code has to change to match. In the damaged-archive test, the headline and detail must be rewritten to the new wording. The detail now starts with the problem sentence that testArchive is expected to emit. I still need to confirm that text matches. The test should keep pinning the ".+" middle and the trailing note naming the .damaged path.